Appending entries to a channel file checks the opened file's status twice: once to tighten its permissions and again to note its size before writing. The permission fix and the size used to undo a failed write should come from one consistent look at the file.

Right now `append_entries` calls fstat into a local `opened` to strip group and other bits from a regular file. Then it builds the data, with a byte-order mark only when `size` is zero, and calls fstat again into `st` to record `before`. `before` is probably what the error path uses to cut the file back after a short write. So two reads describe the same descriptor at slightly different moments. The permission decision and the recorded size can disagree, and the code pays for a second system call. I'll do a single fstat into the existing `st` right after the open. It sets `before` and drives the fchmod, and `opened` goes away. If that fstat fails, `before` stays -1 and no chmod happens, the same outcome as when the old calls failed.

This matches the run-record side, where the boot id is now read once when the record is set up rather than on every write, so the boot id comes from one read. A test should check two things. A regular file with group or other bits loses them after an append. A forced short write leaves the file at its pre-append size, including an empty file that would have received the byte-order mark.